Numbered lists lose their separator when they pass through RTF. A level labelled "a)" or "1" with nothing after it comes back as "a." on the next read or write. The list model should record what follows the number, so labels round-trip as they were written.

TLista holds a list's kind, level, number and starting value, but nothing about the label text. The RTF writer therefore always emits a \leveltext of the form "\'02\'NN." for numbered levels. The reader stores only \levelnfc and \levelstartat, so any ")" or an empty suffix is lost. I'll add a char16_t Przyrostek to TLista, defaulting to u'.' so existing documents and default-constructed lists keep today's output. A value of 0 means the number stands alone.

The defaulted operator== picks up the new field automatically, which keeps equality-based round-trip checks meaningful. On the read side, the reader has to capture the \leveltext characters, including control bytes like \'00, and take the suffix from the last character. A character below 0x20 is a number place and means no suffix. The trailing ';' needs stripping first. The writer must emit a length byte of 2 or 1 to match.

Tests should round-trip ".", ")" and no suffix. The random document generator should probably vary Przyrostek as well.